Each message an application writes to its pipe currently makes the queueing thread set the pipe queue's event and wakes the pipe worker, even when the worker is already busy or when many messages arrive in one read. Under heavy pipe traffic this costs a system call per message and needless worker wake-ups. The pipe worker should be woken only when it is actually waiting for work, and only once for each batch of messages that a pipe reader hands on. No queued message may be left unprocessed.

Today `QueueClassifiedPipeMessage` pushes the item onto its pipe share under `pipeQueueLock` and then always calls `platform::SetEventObject(pipeQueueEvent)`. `PipeQueueWorker` loops under the same lock, picking peer-bound items and a share to serve. It leaves that loop when `forPeer` is empty and `turn` is null, and probably waits on the event after that. Setting the event while the worker is mid-pass is wasted work: the worker will look at the queue again before it sleeps.

I will keep a `pipeWorkerAsleep` flag, guarded by `pipeQueueLock`. It starts true, since the worker has not begun. The worker clears it at the start of each pass and sets it only at the point where it finds nothing, while still holding the lock. Anything queued before that point was seen in that pass. Anything queued after it sees the flag set and wakes the worker. The queueing side checks and clears the flag under the lock, but calls `SetEventObject` only after releasing it.

I also want a `wakeWorker` parameter, defaulting to true. With it, the pipe reader's receive callback can queue without waking the worker, and a new `WakePipeWorker`, run from the server's caught-up callback, wakes it once. The risk is that a reader that never reports caught-up leaves items stranded, so the server side needs a look. `OnPipeMessage` must pass the parameter through.

Tests should pin down three things. A message queued while the worker sleeps is delivered. A burst queued without waking is delivered after `WakePipeWorker`. Items queued during an active pass are not lost.